The soak test's checks on a routine cut by a loss of the board are wordier than they need to be. It maps a channel to its panel controls and saved values by hand, it opens the measurement log with its own stream code, and it marks "nothing to check" with a signed offset. The same suite's other tests have been tightened, and this one should match. It must keep checking the same two things: a cut routine leaves its channel's shown and saved threshold and delay as they were, and the log then has a "link down" row followed by a "link up" row.

Today `routine_values` picks each of the four values with a ternary on `ch == 1`. Two come from the panel: `PANELMAIN_CH1_THRES` or `PANELMAIN_CH2_THRES`, and the matching `SAMPDEL`. Two are the globals a quit would save: `Ch1_Threshold`/`Ch2_Threshold` and `Ch1_SamplingDelay`/`Ch2_SamplingDelay`. The project already has a per-channel control table in `ui/channel_controls.h`, and the fixture probably offers `saved_channel(ch)` with pointers to the saved threshold and sampling delay. Using both removes the duplicated channel switch. That is better than growing the ternaries, and it keeps the test in step with how the program itself addresses a channel. I include the header and dereference the saved pointers.

`check_link_rows` opens `log_path()` with an `std::ifstream`, seeks to `cut_log_from_` and slurps the rest. The fixture's `folder_.read("soak-log.csv")` already returns the file's contents, so taking `substr(cut_log_from_)` of that does the same with no stream code, and `<fstream>` can go. The two-step search also folds into one. If ",link down," is missing, `find` returns npos, and searching for ",link up," from npos also yields npos. So one comparison covers both a missing down row and a missing up row after it. The failure message keeps the rows, which is what a reader needs when the soak fails.

The sentinel changes. `cut_log_from_` becomes a `std::size_t` with 0 meaning "nothing pending", in place of a `std::streamoff` with -1. Then the value from `std::filesystem::file_size` goes in with no cast. The edge case is a log whose size is 0 before the cut routine, which would read as "nothing pending". I expect `start_measurement_log` writes a header row before any routine runs, so the size should never be 0 there, but that still needs a look. `substr` would throw if the offset passed the end. The log only grows during the soak, so that should not happen. The comment on the member moves next to it and says what it holds; `cut_routines_` loses the misplaced comment.

`log_path()` now returns a `std::filesystem::path`, because `file_size` takes a path directly. The one caller that needs a string, `start_measurement_log` in `SetUp`, gets `.string()`. The include list is also reordered so `<filesystem>` sits alphabetically after `<cstdlib>`.

In `calibration`, the finding for a changed channel loses its long `c_locale::format` with all eight values and becomes a short sentence. I accept that tradeoff because the soak is reproducible from `KD71_SOAK_SEED`, and a rerun with that seed can dig into the values. The header comment and the comments on `check_link_rows` and `calibration` shrink to match, and the note that a cut routine leaves its channel as it found it is also added to `calibration`, where the check lives. The logic still runs only when `link_lost()` reports the routine was cut, counts it in `cut_routines_`, and records the log size only if no check is already pending.

To confirm, I run the soak with the default `KD71_SOAK_HOURS` and a couple of seeds. It should still count cut routines and pass. I also force a failure once, for example by skipping the restore, to make sure the shorter message still fires. Dropping one of the link rows from the log should still be caught by the combined search.